A request that trickles a few bytes now and then is never abandoned today: only a request that receives nothing for a whole 20-second period is. A slow-but-alive connection can hold the launcher indefinitely. It should also give up when too little arrives over a longer window.

Right now StallWatch stores the client's activity counter in seen_ and starts a timer with a caller-chosen period, kStallPeriod by default. On each tick it compares the counter with seen_. Any change at all counts as progress, so one byte per period keeps the request alive forever. The download worker's watchdog has the same "did anything change" test, and I want both to judge pace the same way. So I'm moving the decision into a shared TransferPace object. It is seeded with the loop clock's current time and the current activity, and on each tick it is asked for a verdict from the same two inputs.

StallWatch then only checks whether the verdict is Moving. Anything else fires, stops the timer and resets it, as before. The period parameter goes away in favour of a fixed kPaceTick, because the stall and slow thresholds now belong to TransferPace. The header declaration and its comment have to change to match. A test should pin down that a steady trickle below the threshold still fires, that silence fires after the stall period, and that a normal transfer does not fire.